Two separate pieces of code decide whether a line is a marker "#n#" and which number it carries. The batch item reader and the list's own lookup must agree on that exactly, and keeping two hand-written parsers in step invites silent drift. Marker recognition should have a single definition that the batch item reader shares with the rest of the list code.

Right now eintraegeLesen calls a local markennummer. It accepts "#n#" only when the second character is 1 to 9, parses up to the closing '#' with std::from_chars, and returns 0 for anything else. The list code has its own markierungsNummer, kept in an anonymous namespace. It rejects a leading '0', an explicit '-' or '+', trailing junk and overflow, and returns an empty optional. As far as I can tell the two accept the same lines, but that is only luck. The comment on eintraegeLesen promises to read items "exactly as Eintragsliste::eintrag reads it", so they should not be two copies.

I'll move markierungsNummer out of the anonymous namespace, declare it in the header next to naechstesToken, and call it here with value_or(0). That keeps the existing n >= 1 and range checks working unchanged. I'm reusing the optional-returning version rather than exporting markennummer, because optional is the clearer contract and the list code already depends on it. The header probably needs <optional> and <string_view>, which still needs a look. <charconv> can leave this file. Tests should check that "#0#", "#01#", "#-1#", "#+1#", "#1a#", "##" and an overflowing number are all rejected, that "#12#" is accepted, and that batch reading matches eintrag item by item.